Deserializing a live index trusts its header counts too far. A small or damaged file can claim a huge number of words, and loading it allocates tens of bytes per claimed word before anything fails. Counts the file's sections cannot actually back should be rejected as damaged up front.

In LiveIndex::deserialize the check rejects a word_count larger than sections[1], a document_count above a third of sections[2], or a document_count at kMaxNumbered or more. The state sized from these counts costs far more per word than the one byte per word that sections[1] demands. So a file only a few bytes per word long passes the check and still gets large allocations. The postings section is never checked against word_count at all, and the documents section is checked only against documents, not words.

I want each section to bound the counts by its own minimum encoding. Each document takes at least three bytes of sections[2]. Each word needs one byte of sections[1], at least one entry in sections[2] beyond those document bytes, and a list length plus an entry, at least two bytes, in sections[3]. I order the conditions so that document_count > sections[2].size() / 3 is tested before sections[2].size() - 3 * document_count is computed, which keeps that unsigned subtraction from wrapping. The error message stays "its counts do not fit its size".

A test should build an otherwise valid header whose word_count exceeds half the postings section, or exceeds the documents section left over after the document bytes. It should expect that damage error, and it should also confirm that minimal valid files still load.